The GRIB join dialog only recognises files ending in .grb or .grb.bz2. Files named .grib, .grb2 or .grib2, and their bzip2-compressed forms, are hidden unless the user switches to "All Files". The destination picker likewise offers only .grb. Choosing a large batch of source files fails with a message to pick fewer, so a long series cannot be joined in one go. The pickers should show every usual GRIB name, with compressed names offered for sources only, since the output is always plain. Any number of chosen sources should be taken, in the order the dialog returns them.

Right now `OnPickSources` builds its `CFileDialog` with a filter that lists only `*.grb` and `*.grb.bz2`. `OnPickDestination` lists only `*.grb`. When `DoModal` does not return IDOK, the source picker checks `GetExtendedError()` for `FNERR_BUFFERTOOSMALL` and tells the user the selection does not fit. Otherwise it walks `GetStartPosition`/`GetNextPathName`, adds each path to `m_sourceList` and appends it, quoted, to `m_sourcesText`. It puts '+' between entries based on whether `position` is still non-null.

The buffer limit is in `CFileDialog` itself. I am changing it so the selection buffer grows as large as the choice needs. That removes `FileDialogError`, `FNERR_BUFFERTOOSMALL` and `GetExtendedError` completely, so the special branch here has to go or the file will not build. A non-IDOK result now only means cancelled or closed, and a plain return covers it. For the filters, I am moving both strings into named constants in an anonymous namespace. That keeps the long pattern lists readable and in one place. The source filter covers `.grb`, `.grib`, `.grb2` and `.grib2`, plus each with `.bz2`. The destination filter covers only the four plain names, because the join writes uncompressed output. I am keeping the "All Files" entry in both.

I am also splitting the list rebuilding out of the picker into `SetSources(const std::vector<CString>&)`. The picker first collects every path into a vector, then hands it over. The separator test becomes `i + 1 < paths.size()` instead of depending on the iterator. This gives a single way to replace the source list that does not depend on a `CFileDialog`. The dialog layer is gaining drag-and-drop of local files as a vector of paths, so a drop probably routes through this same method. That still needs to be wired up and checked. The header needs the new declaration and `<vector>`. If `std::size_t` is not already available there, it needs an include too.

Edge cases to keep in mind. An empty vector should clear both the list and the text. A single path should get no '+'. Order must match exactly what the caller passes. Cancelling must leave the earlier sources untouched, as it does now, since the early return comes before any clearing. Tests should check the following:
- Both filter strings list the expected names.
- A selection larger than the old buffer capacity comes back complete and in order.
- `m_sourcesText` is the paths in quotes joined by '+'.
- `SetSources` with zero or one path gives the empty string or a single quoted path.